Every place that translates or formats a message has to handle the case where no translation is loaded, and each does it slightly differently. When no language file is present, messages should come out in plain English, formatted the same way as when a translation exists.

In TTolvex, Translate returns the raw text when ::Translation is null. FormatMessage instead builds a temporary default TTranslation and calls FormatMessage with the last flag set to false, while the translated path passes true. TCatalog, TCatalogData, TCatalogDefinition and TXmlBuilder repeat the same ternary with their own pointers. So the "no translation" behaviour is copied at every call site, and its flag differs from the normal path. I want a single place that supplies a shared, empty English TTranslation for a null pointer. Then callers always go through the same method with the same arguments.

A static accessor that returns a reference is less invasive than guaranteeing the globals and service pointers are never null. A function-local static is initialised once and is safe under C++11. Two things still need checking. First, that Translate on an empty dictionary returns the text unchanged. Second, that passing true instead of false to FormatMessage and Format with no dictionary loaded gives the same English output as before. A test should run Translate, FormatMessage and Format with a null translation and compare the results to the expected English strings, including the $1 substitution.